Ctrl-D (delete point) and Ctrl-I (insert point) only work when the first selected item in the design happens to be a spline or curve. If a rectangle or text is selected along with an outline, the keys silently do nothing. When they do work, the undo step holds every selected item, not just the edited outline. A refused insertion still records a step and throws away the redo history. The rebuilt outline also takes its box widening from the current tool settings rather than from the outline itself. Point edits should find the selected outline, touch only it, and leave no empty undo steps.

Both `deletePointUnderPointer` and `insertPointAtPointer` take `m_design.firstSelected()` and give up unless that exact item is a spline or curve. So a mixed selection fails whenever a non-outline comes earlier in the list. I want to walk the design and take the first item that is both selected and passes `isSplineOrCurve`. A small local helper next to `isSplineOrCurve` covers both commands.

The second problem is the scope of the step. `document::beginChange(m_design)` opens a change over the whole selection, so every selected item is replaced by a copy even though only one outline's points move. Undo then restores items the user never edited. I'll use `beginChangeOf(m_design, *first)` so the step holds the edited outline alone. Its copy then probably lands after the other selected items in the list, and I have to make sure the next Ctrl-D or Ctrl-I still picks that same outline. I want to record that in a comment on the helper, so nobody later goes back to `firstSelected` and wonders why repeated edits jump between items.

Third, insertion. The present guard only rejects an outline with empty `points`. Any other case where `insertVertex` declines still opens a change, marks the design modified and costs the user the redo history, with nothing for Undo to take back. The check belongs before the step is opened, so I'll guard with `canInsertVertex(*first)` and return early when it refuses. Delete already returns before `beginChangeOf` when no vertex is under the pointer, so it needs no new guard.

Fourth, box widening. `deleteVertex`, `insertVertex` and the rebuild in `finishAppending` all pass `boxWidening(toolSettings())`, which reads whatever tool is current, not the outline being rebuilt. Editing a point on an old spline after changing the tool's settings would then quietly change that spline's box. I'll pass `boxWideningOf(*copy)` in all three places so the outline keeps its own. The selection-transform code elsewhere is also moving off `boxWidening(toolSettings())`. I should still check whether any other caller in the editor uses the tool-derived value for an existing item.

Tests should pin down four things. First, a selection of a rectangle followed by a spline lets Ctrl-D and Ctrl-I edit the spline. Second, after a point edit, Undo restores only the outline, and the other selected items are the same records as before. Third, two point edits in a row on a mixed selection hit the same outline. Fourth, an insertion that `canInsertVertex` refuses leaves the history untouched, with redo still available and the design not marked modified. A further test should rebuild an outline after changing the tool settings and check that its box widening stays the item's own.